A web interface is coming to the hub, with its own users and an audit log kept in the database. An existing database file, of any schema version and including one restored from an old backup, needs those tables once the program starts. Otherwise the web interface has nowhere to keep logins or audit entries.

Today TSchemaCheck::Run creates the tables an old file lacks, runs the upgrade steps above the stored version, sets the version, and then calls EnsureIndexes. The web interface's user and audit tables are not handled by any of that. I could add them as a new version step. But a step only runs for files below that version, and a file restored from an old backup or otherwise out of step could still end up without them. The indexes already use a safer pattern: they are checked on every start. I follow that with an EnsureWebTables call after EnsureIndexes. The template script should already contain both tables, so a fresh file probably gets them there.

The table definitions stay with their owners, TWebUserTable::EnsureTable and TWebAuditTable::EnsureTable, so the check only calls them. Those functions need a look to confirm they are idempotent, most likely through "if not exists". A failure in either goes to the error sink with PREFIX, and the check carries on, as its header promises. The header comment and the private declaration need updating as well. Tests should cover three cases: an old-version file gains both tables, running the check twice raises no error, and a failure in the first table still lets the second be tried.